A key with a line break or another control character in it, whether from CORVANE_API_KEY, the credential store, or a freshly minted key, is only trimmed before it goes into an Authorization header. The request then fails in confusing ways, and the account view never says why. Such keys should be refused and the reason shown. Verifying a key should no longer block its caller, and texts from the service should never echo the key back.

Today saved_api_key returns a plain optional: CORVANE_API_KEY trimmed when not blank, else the stored secret trimmed. Any store failure counts as no key. save_api_key trims whatever it is given and stores it, and verify_api_key builds a GET to /v1/auth/me and calls http::send synchronously with the key as-is. Nothing checks for control characters, so a stray newline ends up inside a header. I want one rule, usable_credential: trimmed, non-blank, and free of control characters, using http::has_control_characters. It applies to the environment, the store and minted keys alike. I am not cutting the text at the first bad character, because a cut-off copy must never pass for the real key. saved_api_key becomes Result<optional<string>> so the account view can explain a key that is present but unusable. A refused variable is named only when no stored key, usable or not, takes its place. A bad stored key fails with a request to sign in again, and blank values stay silent.

save_api_key now takes an already usable const std::string& and no longer trims, so callers must pass the cleaned form. The minting code should return the usable_credential result, and it is becoming awaitable too. verify_api_key becomes an awaitable that takes the pool and key by value so they outlive suspension. Its texts from the service have the key removed. Every caller of these functions needs a look. Tests should pin down several cases: a bad variable with a good stored key yields the stored key; a bad variable alone yields the CORVANE_API_KEY error; a bad stored key yields the sign-in error; blank input gives nullopt; and error texts from verification do not contain the key.